The closed choice boxes in the main window cut off their entries too early. On the class tab, the class, class teacher and class room boxes each stop short of the next box's fixed position, so a class name of ordinary length is shortened and only readable in a tool tip. On the timetable tab, the category and owner boxes stop at the grid's fixed left edge, so owner names get shortened too. When the window has room, each choice should show its entry whole, with its neighbours making room, and this should keep working as the window is resized.

Today each combo on the class tab is widened by passeComboAn only up to a neighbour's fixed position. k_klasse is capped at k_klassenlehrer->x() - 5, the class teacher box at k_klassenraum->x() - 5, and the class room box at the window's right margin. In resizeEvent only k_klassenraum is re-limited with begrenzeCombo. On the timetable tab, k_kategorie and k_besitzer are capped at k_stundenplan->x() - 5, and resizeEvent always puts the grid at x 165. Nothing moves when an entry needs more space, so a class or owner name wider than its slot gets shortened, even in a wide window.

I don't want to keep the fixed slots and just fiddle with margins. Instead, each box should first take its full natural width, so passeComboAn gets std::numeric_limits<int>::max(). A separate layout step then fits everything to the window. That step has to run on every resize as well as after the entries change, because a box limited once at fill time would never grow back when the window widens. So I'll write two functions, ordneKlassenZeileAn and ordneStundenplanAn. resizeEvent calls both. passeKlassenCombosAn and fuelleBesitzerCombo call the one that matches their tab.

For the class row, each box starts at the larger of its laid-out x (25, 200, 350) and the previous box's right edge plus a gap. Its label moves with it, and a box never shifts left of its design position. Each box is limited so the boxes after it still keep their basic width plus the gap: rand - (2 - i) * (GRUND_BREITE + KLASSEN_LUECKE) - x. The last box runs to width() - SEITENRAND as before. I'm widening the gap from 5 to 10 (KLASSEN_LUECKE), since boxes now sit directly after each other rather than at spaced design positions. GRUND_BREITE is probably the laid-out basic combo width, and I should confirm it suits all three boxes. In a very narrow window those limits can fall below a useful width, so I need to check that begrenzeCombo copes with small or negative values.

For the timetable, the grid can't simply be pushed aside without limit, or a long name would leave no room for it. So category and owner are each capped at max(GITTER_X, width / 3) - 5. The grid then starts at max(GITTER_X, right edge of the wider box + 5). With short entries it stays at 165 as before, and it never takes less than two thirds of a wide window. The grid's width and height keep the same arithmetic, just measured from the new x.

setupFenster also has to stop limiting k_kategorie against k_stundenplan->x(), because that position can now change. It calls changeKategorie, which probably reaches fuelleBesitzerCombo and so the new layout. <limits> needs including where fuelleBesitzerCombo lives. The header comment for passeKlassenCombosAn should now say it widens only as far as the window has room.

The test should pin down several things. Each class-row box is bounded by the next box's x minus 10, and the room box by the window edge minus 13. The grid limit has to be read again after each category change, since the grid now moves. And with the test's usual names, the class box and the owner box show their text whole, with no tool tip, at the test's window sizes. The existing resize checks should still show the room box following the window edge.